Several test sources for the player engine and program do not match the project's clang-format style. Continuation parameters are not aligned with the opening parenthesis. Trailing comments are padded to odd columns. Long calls and string concatenations wrap by hand instead of as the formatter would. The gtest include sits in a separate block from the system headers. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The engine tests were laid out by hand and drift from what clang-format emits. In the PlayerRun constructor, the continuation line holding `bool dataPresent = true` is indented six columns instead of lining up under the first parameter. In the error-flag test, the comments after `EXPECT_EQ(calls, 3)` and `EXPECT_EQ(run.log.composes, 2)` are padded out further than the aligned column. In the quick-click test, the `Options(home, 7, ...)` call and the expected vector of seen strings break in places the formatter would not choose. The program test file shows the same drift: a command string that runs over the line limit, a nested `EXPECT_EQ(Run(...), 0)` wrapped by hand, and the gtest header kept in its own group after the system headers.

The goal is purely cosmetic, so I run the formatter and accept its output rather than tune each line myself. Hand edits would probably drift again, and taking the tool's result keeps later runs idempotent. I accept some layouts I would not pick by hand. One is `#include <gtest/gtest.h>` landing in the same group as `<signal.h>` and the other system headers. Another is the expected vector collapsing onto one line after `EXPECT_EQ(seen,`. I do not change include categories or style options to stop that, because that is a separate decision.

Nothing semantic may move. The string literals must keep exactly the same characters. The tap/release input script and the concatenated `--headless` command line are only re-split at the same literal boundaries or joined differently, and the expected strings like "3 tap release 30,40" stay the same. The comments keep their wording. The check afterwards is that the existing tests still build and pass unchanged, and that a second formatter pass reports no differences. No new test is needed.